The library's lock is taken around every check, log line and heap call, and today each of those acquisitions goes into the kernel. Under Wine every one of them is a round trip to the wineserver, so checks that should be cheap become a visible cost. The lock should keep the same behaviour, process-wide and re-entrant for the same thread, but taking it should stop costing a kernel call.

On Windows, OsMutexCreate currently returns an unnamed kernel mutex from CreateMutexA. Lock is WaitForSingleObject with INFINITE, unlock is ReleaseMutex, and destroy is CloseHandle. An unnamed mutex is re-entrant for its owning thread and only ever used inside this process, so the kernel object does nothing that a critical section cannot do. A critical section stays in user mode when there is no contention. I will allocate a CRITICAL_SECTION with new, initialize it, and pass the pointer back through OsHandle. Enter and Leave replace wait and release, and destroy calls DeleteCriticalSection and then frees the memory. Re-entrancy matters here, because a check may log and a log may allocate while the lock is already held, and critical sections are recursive just as mutexes are. I will put a comment on the create function explaining why this lock was chosen, so nobody later swaps it back for a mutex.

Some edge cases follow from this. OsHandle has to be wide enough to hold a pointer, and since the old code already stored a HANDLE in it, that is probably fine. With a mutex, a thread that died while holding it left the mutex abandoned; with a critical section that thread leaves it held forever. I need to check that no caller depends on abandonment. Destroy must not run while another thread holds the lock. A test should take the lock recursively on one thread, run it from several threads at once, and confirm that create and destroy work together with no leak.